In the PTZ REST test fixture, two places add a guard preset for channel ch-0001 and they do it differently. The operation table sends a two-entry preset list with indices 1 and 2. The helper that seeds a task for the delete tests sends a one-entry default list. The two request bodies should be the same, and the request should be built in one place, so the tests cannot drift apart again.

Operations() returns the table of REST operations. Its "AddGuardPreset" entry carries an inline lambda that builds a vector of two CruisePresetInfo with presetIndex set to 1 and 2, then calls Ptz()->AddGuardPreset("ch-0001", 1, list, "menu.ptz"). SaveTask() makes the same call but with a single default-constructed entry. It then waits for one more PTZ_EVENT_ADD_GUARD_PRESET and reads the task id through GetGuardPresetId. Because the request is written twice, the bodies differ for no stated reason. A test that checks the exact request for this operation would be checking something different from what the delete setup sends.

I'll add a small protected member, AddGuardPreset(), that sends one guard preset for ch-0001. Both the table lambda and SaveTask() will call it. I'm choosing the one-entry form that SaveTask already uses. The two-entry form would only work if the rest of the fixture is happy with it, and any expected body or count tied to the table entry still needs a look, since those would change with this. SaveTask keeps its before/after event count and the ASSERT_GT on m_taskId. The tests should show that the operation and the seeded task send the same request and still yield a positive task id.